A management password longer than 72 bytes is accepted today, but the database's bcrypt only reads the first 72 bytes. The password could then match on a prefix without the owner knowing. Such passwords should be refused when they are set. When an existing folder's vip.ini already holds one, the import should report it as a problem.

ReadMembers currently decodes the GBK password from vip.ini into folder.password and records the section layout. It never looks at the password's length. A password over the limit would be carried into the database, where bcrypt only reads the first 72 bytes. The setup dialog and PgStore::SetFirstPassword need the same check, so I want one shared length test and one shared message in a small store header. I don't want each place counting bytes in its own way. The count has to be on the UTF-8 text that reaches the server, so I test the decoded folder.password and not the raw GBK bytes. GBK uses fewer bytes per Chinese character, so the raw bytes would undercount.

For import, I add the problem with a "vip.ini：" prefix and otherwise let the import continue, the same way other findings are collected in problems. The dialog test should pin down the case of 24 "店" characters plus a distinct ending: 87 bytes, refused with the shared message.